The save benchmarks report the window's longest pause and a save's peak memory, but nothing shows how the window's own share of a small save scales. Saves now take copies between events and build the save's list in one step, so with one fixture changed that step should cost the same in a 20,000-fixture workspace as in a 10,000-fixture one. I want a measurement of that step alone, without the file write, at both sizes. Then a regression that makes it walk every row shows up as growth, instead of hiding inside the overall pause figures.

The benchmark file measures three things today. The window's longest pause during Save Workspace is timed manually at 1,000, 10,000 and 20,000 fixtures, with one, 300 and every fixture changed. There is a plain file-write baseline, and the peak resident memory of an all-changed save at 10,000. The pause numbers mix several costs: copies taken between events, list building and the library thread's work all fall into the gap between events. None of them isolates the part that runs in one go on the window's thread.

That part is `TreeWorkSpaceModel::PrepareSave`, which hands back an `lxe::WorkspaceSaveList`. With the register of marked nodes, building the list should touch only the marked and prepared nodes when the kept order is valid. The first save after the read is different: the order is not yet kept, so it looks at every row. A benchmark that timed that first save would measure workspace size, not the one-change path. I run one rename-and-save before the loop and check that it succeeds, so every timed iteration starts from a kept order.

Each iteration pauses timing, renames one fixture through the workspace helper and resumes, so the rename is not counted. It times only the `PrepareSave` call, then pauses again for the write and resumes afterwards. I write through the library's `StartWrite`, `WaitForWrite` and `FinishWrite`, wrapped in a small lambda. That mirrors what the window does, and it lets the save finish so the saved classes and fingerprints are up to date before the next iteration. Skipping the write would leave each iteration looking at accumulated unsaved state, which is not the case I want. If any write fails, the benchmark calls `SkipWithError` rather than reporting a meaningless time.

This uses CPU time, not the manual time the pause benchmarks use. The step is synchronous on the calling thread, so CPU time is the honest measure, and the library thread's write is excluded. I register the template at 10,000 and 20,000 only, with a millisecond unit and a fixed 20 iterations. Two sizes are enough to see growth. The fixed count keeps the run short, since each iteration also pays for an untimed write of a large workspace. At 1,000 the difference would be lost in noise. The pause and resume calls add some overhead of their own, but it is the same at both sizes and does not affect the comparison.

The header comment also needs updating. It should say that copies are taken in slices between events while the list is made at once. It should also describe the new figures: the window's part of a one-change save, list made, CPU time, write left out, expected not to grow with the workspace. I don't add a `limit` line for it. The only stated bound is the 100 ms one for the pause, and I have no basis for a number here.

What the benchmark should pin down is the comparison between the 10,000 and 20,000 results. If the 20,000 figure is roughly double, list building has fallen back to walking every row, for example because the kept order is being invalidated by a model signal on rename. That would be worth a look in the register's connections. Correctness of the one-change save, including saves given up midway, belongs to the save tests, not here.